Pressing F1 in the Item List Properties dialog does not open the matching help page, although many other dialogs across the application now do. This dialog should open the list-properties help topic, so users get context help here like everywhere else.

Right now frmMrvnProps sets its object name, its window title "Item List Properties", its window flags and modality, but nothing ties it to a help topic. F1 inside it therefore does nothing useful, or perhaps falls back to some generic help. Many other windows are being wired the same way: frmLocoTrack, frmNCESysReset, frmOperItem and others each call HelpKeyFilter::setHelpContext with a specific HelpTopic value. I will do the same here and pass HelpTopic::ListProperties, placing the call just after setWindowTitle as the sibling dialogs do, and including platform/HelpKeyFilter.h and platform/HelpTopics.h.

I prefer tagging the dialog through the shared filter to overriding keyPressEvent on this one form, because every form then behaves the same and the key handling stays in one place. I still need to confirm that HelpTopic::ListProperties exists and maps to the correct page. A test should build the dialog, send F1 to it, and check that the list-properties topic is the one requested.